The platform port bundle gives code no way to set up a newly attached printer device or to talk to it directly over a channel. Both the Win32 platform and the simulator need these capabilities so that device setup and device I/O can be written once and tested in simulation.

Today the Platform struct carries pointers for shell, trust, device install, clock, console, bluetooth and the rest, each defaulting to nullptr. Nothing in it covers configuring a device once it is present, or sending bytes to it and reading replies. I'll add two more interface pointers, deviceSetup and deviceChannel, declared in their own headers next to device_install.h, and also defaulting to nullptr. I'm keeping them as separate ports rather than folding them into DeviceInstall, because installing a driver, configuring a device and exchanging data are different concerns, and the simulator will want to script each one on its own. Callers probably still need to tolerate a null pointer wherever a platform doesn't fill one in.

Wiring follows the existing pattern. MakePlatform gets static Win32DeviceSetup and Win32DeviceChannel instances. The sim Core gains SimDeviceSetup and SimDeviceChannel members, and Machine::Ports exposes them. For tests, Machine needs to plug and unplug USB printers, register a responder for each instance id, and record device writes. A test should check that writes land in DeviceWrites and that an unplugged device is no longer reported as present.